The error messages thrown by the insurance price store show up in English even when the application runs in another language. Refusing a price for the "no insurance" company and reporting that an insurance price vanished before an update should both go through the application's translation system, like other user-facing text, so translators can pick them up and users see them in their language.

Today InsurancePriceStore::insert and update throw DbError with QStringLiteral text. One case is when companyId equals InsuranceStore::noneId. The other is when the UPDATE on ins_price affects zero rows. These strings reach the user, but lupdate never extracts them, so they can't be translated. The class is probably a plain store, not a QObject, so it has no tr(). Making it a QObject just for that would be heavy. Instead I call QCoreApplication::translate with an explicit "InsurancePriceStore" context. That means including QCoreApplication. I use a literal context string so the extraction tool recognises it and the context matches the class name. The sibling stores, InsuranceStore, TreatmentStore and DiseaseStore, get the same treatment with their own class names as context. The backup codec uses tr() where that is available.

The message wording stays exactly as it is, so existing behaviour in English is unchanged. The source string is the lookup key, so it has to stay a literal. The .ts files will need regenerating afterward. A test should check that, with no translator installed, insert with noneId and update on a missing row still throw DbError carrying the same English text.